The mapping from a file's content to the value text for a metric record's type is only reachable through a full sample of a real file. It should be callable directly, so the per-type parsing can be unit-tested without files, timestamps or a clock.

Today `FilePlugin::value_of` is a private static helper. It turns a file's content into the value text for a `FileMetric` record's type, and `sample_metric` probably calls it after reading the file. Because it is private, a test can only reach it by driving `sample_metric`. That brings in the filesystem, `check_rewritten`'s modification-time logic and the `Clock`. As a result, per-type parsing cases such as trailing newlines, empty content or malformed numbers are awkward to cover. I move the declaration into the public section next to `render_metric_path`, which is already a public static helper and follows the same pattern. The signature and comment stay as they are. I considered a friend test class instead, but that ties the header to test code. A public static function that only transforms its inputs adds no state risk.

No callers need to change. A test should build `FileMetric` records of each type and call `value_of` directly on representative content strings, including empty input, to pin down the exact value text produced.